In the all-cells (or all-oscillators) view of the right window, there is no way to tell which cell or oscillator lies under a given pixel. Clicking a dot should identify its cell, and clicks on the margins or the gaps between tiles should identify nothing.

Today the renderer only maps forward. TileX and TileY turn a cell's x, y, z into the top-left pixel of its dot: tiles sit four to a row, each tile and its gap spans dimension + 2 dots, a dot is 3 pixels, and there is a 5-pixel margin. I need the exact inverse. I subtract the margin, divide by the pitch of 3 to get a dot column and row, and split each by dimension + 2. The tile column and tile row give x as tileRow * 4 + tileColumn, and the remainders give z and y. I name the 4, 3 and 5 as constants. TileX and TileY still use bare literals, so those literals must stay in step with the constants.

Several edge cases need care. Pixels left of or above the margin must be rejected before dividing, because truncation toward zero would fold the two pixels nearest the margin onto the first dot. Remainders of dimension or dimension + 1 are the gap between tiles. A tile column of 4 or more lies past the right edge. An x at or beyond dimension lies in empty slots of the last tile row or below it. A dimension of zero or less gives nothing. The right plot's mouse handling still needs to call this. A test should round-trip every cell through TileX/TileY, check that all 3 x 3 pixels of each dot map back to that cell, and check that margin and gap pixels give no result.